The trailing comments on the ADSR envelope's public member fields sit right after each declaration, so they start in a different column on every line. That makes the block hard to scan: finding a field's unit or meaning means hunting along the row. The same ragged layout shows up elsewhere, for example in the envelope follower's fields and in some test code. The codebase should follow one consistent formatting style so these declarations read as an aligned table and future edits don't reintroduce drift. Nothing about behaviour, names or layout in memory should change.

The ADSR class declares a long run of public fields, starting with mSampleRate and running through mInvAttackCurve. Each one carries a trailing comment giving its unit or meaning: Hz, ms, which stage it counts, what a zero step means. Right now each comment sits one space after the semicolon, so with names ranging from mValue to mReleaseCounter and mInvAttackCurve, the comments jag left and right. Two lines, the one for mReleaseCounter and the one for mInvAttackCurve, already line up only because their names happen to be the longest. The fix is purely visual. I pad each line with spaces so every comment starts in the same column, the one those longest declarations already reach.

I could hand-align just this block, but the same problem shows up in the envelope follower's fields, from mSampleRate through mReleaseCoef, and in test code. There, a long condition and a qsort lambda need wrapping or unwrapping. So I'm applying the project's formatter style across the board rather than making one-off edits. The aligned column falls naturally out of consecutive-comment alignment. The test reflowing probably comes from the same run, from line-length and lambda-brace rules. I need to check that the formatter config is actually in the repo, so the result is reproducible and not just a one-time cleanup.

The edge cases are all about making sure nothing but whitespace moves. Every field keeps its type, name and declaration order. That matters because order determines layout, and anything that aggregate-initializes or inspects these objects depends on it. Comment text has to stay byte-identical apart from leading padding. The mValue and mVelocity comments are long, and a formatter with a column limit might try to wrap them. The lines should stay on one line, so I'll confirm the formatter leaves comments unbroken rather than reflowing them onto a second line.

No behaviour changes, so there's no new test to write. The real check is that the build and the existing ADSR tests still pass unchanged. That includes the death-style check that exits with a failure bitmask and the AgeCmp ordering test, since both get reformatted. Running the formatter a second time should produce no further changes, which confirms the style is stable.